The offline app tests have two fixtures that overlap. One opens documents, checks the status blink and the menu bars, tiles and cascades five windows, and then closes them all. The next test starts over and reopens two sample configurations just to exercise the customer editor. That repeats setup, and it checks the editor in a cleaner situation than real use, where several documents are already open. The customer editor checks should run on the windows the menu and window checks have already opened. The final "all windows closed" menu bar check should still come last.

Today the first test, TheStatusBlinksAndTheMenusFollowTheActiveWindowAndArrangeTheWindows, works through the status line, the menu bars, F10, Window > Tile and a fifth cascaded window that reaches below the area. It finishes by closing subwindows 1 to 5 and checking that MenuBarNames() is back to mnuFile, mnuRadio, mnuWindow, munHelp. The second test, TheCustomerEditorWritesItsDocumentOnOkAndTimer1RestsWhileItShows, opens vk-a1-16ch.cfg and vk-a2-16ch.cfg through the menu again. It activates subwindow 1 and then drives the customer dialog: typing into Rx_DTMF, switching the active window to 2 while the dialog is up, pressing Command1, and checking the labels, doc.customer, state.changed and that Timer1 stops and restarts.

The duplication is the fixture and document setup. When the first test reaches its closing loop, five documents are already open. The editor checks only need documents 1 and 2 in subwindows 1 and 2. Running the editor there also covers a more realistic state, with several documents open, windows tiled and cascaded, and a scroll bar showing, rather than a fresh app with two documents.

I'll move the first test's closing loop and its MenuBarNames check to the very end, after the editor's last close and the TimerActive check. The editor checks then run before the windows close. I'll mark the new section with SCOPED_TRACE("the customer editor"), in the same style as the earlier sections, so a failure still points to the right part. The two OpenThroughMenu calls go away. The earlier section already has a local `area` for the MDI area, so the Inside().MdiArea()->setActiveSubWindow calls become area->setActiveSubWindow for both the initial activation of window 1 and the switch to window 2 while the dialog shows. The test gets a name covering both halves, and its header comment takes the editor's description.

I could keep two tests and move the shared setup into a fixture helper. That keeps the tests separate, but each test would still start the app and open files on its own, and the editor would still run without the windows already open. One longer test with scoped traces saves that setup.

The ASSERT_NE on Documents().Get(2) guarded against the second sample failing to open in the standalone test. In the merged test, document 2 comes from the earlier section, which probably has already worked with subwindow 2 during tiling and activation, so I'll drop the guard. I should confirm that subwindows 1 and 2 still match documents 1 and 2 after the tile and cascade steps, and that Window(1) still returns the frmNotePad for the document the editor edits. Timer1 needs a look too: after the fifth window and the scroll checks, the status timer should be running before the editor opens. Otherwise the wait for !TimerActive() would pass for the wrong reason. The editor waits for ChEdit() to become null after OK. The final check closes the editor through ChEdit()->close() and expects TimerActive() again. Only after that do the five windows close.

The merged test should still pin down everything both tests checked. OK writes the customer and serial texts into document 1's labels and into doc.customer, and marks the document changed. Document 2's customer stays empty even though window 2 was active when OK was pressed. CANCEL keeps the value and changes nothing. Timer1 rests while the editor shows, even when the editor is activated again, and runs again after the editor closes either way. Closing all five windows at the end returns the menu bar to the four channel-less menus.